The command-side reader and writer for building saves keep their own copy of the rules for reading and writing a save file. Those rules are the open check, the class-name header check, the load, and the write-aside-then-replace sequence. The document's save path carries the same rules separately. If one copy changes and the other does not, a save written by one path could be treated differently by the other. I want both paths to follow the same reading and writing rules. The error messages users see from the commands (cannot open, not a building save, could not be read with its reason, cannot write, cannot replace) should stay the same.

Today BuildingFile::read opens an ifstream and checks that the first word equals ObjectBuilt::getClassName(). It then calls building.loadData with std::cout redirected into a log, so that firstError can pull out a reason. BuildingFile::write wraps an AtomicFile, saves into its stream, finishes it and replaces the target. BuildingDocument::save repeats that same AtomicFile sequence. It also slips one step in before replace: when the original file was unreadable, that file is moved aside to a ".unreadable" name. That step is the only real difference between the two write paths. It is why the shared helper needs a hook that runs after the new file is complete and before the replace, a hook that can refuse.

I am moving both operations into static members on BuildingDocument, readFile and writeFile. Each returns a FileResult enum instead of a bool, so every caller can keep its own wording. A free helper in the exchange layer is the other option. I would rather keep the file format rules next to the document, which already owns the save semantics. readFile takes an upload flag. The commands pass false, which keeps the current loadData call with no upload. The document can pass true so that load is used.

In BuildingFile the cout redirection stays around the call, so firstError still sees the load's log. The switch maps cannotOpen and notASave to the old messages, and everything else falls to "could not be read" with the reason. For write, AtomicFile's temporaryName is no longer reachable, so the message is built as name plus ".tmp". That only matches the old text if AtomicFile really uses that suffix, which I still need to check. cannotWrite and the unreachable refused both land on "cannot write name". The fstream and AtomicFile includes go, and the BuildingDocument header comes in. That header needs <functional> for the std::function parameter.

Tests should pin several things. A missing file gives "cannot open". A file with the wrong first word gives "is not a building save". A corrupt body gives "could not be read" with the first error, and the building is left unchanged. A successful write round-trips. The document's first save over an unreadable file still keeps it aside, and a refusal from the hook leaves the original file in place.